When the user closes the main window from the title bar, the close handler should pause for 500 ms before the program ends. Today the close finishes at once. The title-bar close test must pin that pause on the virtual clock and still confirm the handler runs once.

The title-bar close test queues a CloseRequest at tick 700 and runs the loop until it closes. It then checks that the form is closed and that the virtual clock reads exactly 700, which means the close takes no time. The close handler is meant to wait 500 ms before it finishes. Once that wait is in place, the loop ends at tick 1200. The old 700 expectation would fail, and it would also hide whether the pause happens at all.

I will change the expected tick count to 1200 and add a failure message saying that the close handler pauses 500 ms. I leave the other checks as they are. The execution-state sequence stays a single 0x80000000 entry. Panel1 must still show exactly one blink tick at 500 and none after the close, so the pause must not let kTimer2 fire again. The timer must also end up stopped. The handler change itself is in other code, and its wait probably needs to run on the virtual clock so the test stays deterministic. That still needs a look.